Building a settings file from JSON currently accepts any value that parses, even when a value lies outside its allowed range. Such a file gets written and only fails later, when it is loaded. The command should reject out-of-range values up front, name the JSON file and the offending value, exit with status 2 like other JSON errors, and write nothing.

Right now makeSet reads the JSON, runs commSetFromJsonText, and prints "path: error" with exit code 2 if parsing fails. Otherwise it goes straight to writeCommSetFile. Nothing between those two steps checks that each value sits inside its range, so an out-of-range number slips through into the written file. I want that check to happen before writing. The range rules belong to the settings layer, so I'll add a helper in settings/setranges.h that returns an optional message for the first value out of range. makeSet can then report that message the same way as a parse error and return 2 before it ever opens the output path.

Keeping this out of commSetFromJsonText means the parser's job doesn't change. Reporting only the first offending value keeps the output short. Probably other code that loads sets should use the same helper, which still needs a look. A test should feed a JSON file with exactly one out-of-range field and check for exit code 2, the message prefixed with the JSON path, and no output file. It should also confirm that values exactly at the limits are still accepted.